FriendlyName values written to device nodes are padded to a fixed buffer size (256 or 260 UTF-16 units) instead of holding just the name and its terminator. Wanted: store each name at its own length, as other tools expect and as a clean machine would have it.

Today the install path stores FriendlyName as 256 bytes whenever a name is given, whatever its length. The other tests show the same pattern elsewhere: team update writes 512 bytes, and removing NIC registry settings restores names as 520 bytes. The writers probably pass the size of a fixed buffer instead of the string length. This leaves trailing zero padding in the registry that a real device would not have. The fix I want is to compute the byte count from the actual string length plus one terminator, times two for UTF-16, at each write site. I do not want to trim the padding afterwards.

The install test should expect (expected.size() + 1) * 2 bytes when a name is given. An empty given name should still mean no value is stored. The write sites for update and restore need the same fix. I still need to check for any other place that writes FriendlyName. Their tests should compare the exact bytes, terminator included, not just the size.